There is no way to see what a render submission would do without it writing a scene copy, staging textures into the working folder and calling vantle_submit. Users want a `--dry-run` mode. It should walk the whole reference and texture tree and report every missing dependency. It should write and submit nothing. It should exit with failure if anything is missing.

Right now stageTextures takes a const SceneJob and, for each texture that is not already in the current directory, calls copyFile. On success it prints that the file was copied. That copy is the one side effect here that a dry run has to suppress. I still want the report to be honest, though. So when job.dryRun is set, I check whether the source opens for reading with platform::fileOpens(texture, "r"). If it does, I print that the file would be copied. If it does not, I print the same "Unable to copy" error a real copy failure gives, and I increment job.missingDependencies. That counter is why the parameter loses its const.

Other pieces have to change too. prepareSubmission needs to return before writing the submit file. openScene needs to open a non-writing scene copy. requireCopyWritten needs to skip its check. scanScene needs to count an unopenable reference instead of stopping, unless it is the top scene. The runner then prints a closing line and sets the exit status from the count. A test should check three things. The "would be copied" line appears for a readable texture. A missing texture and a missing reference give a failure status. Only pre-existing files remain in the working folder.